When the platform state directory is refused, for example because others can write to it, tavroctl first prints the refusal and its reason. It then goes on to report the command's own failure as if a service or registry key were missing or access were denied. That second line is misleading, because the real cause has already been given. After a refusal, the command's failure line should only say that the platform state could not be opened, and the exit status should stay the same. Separately, this file keeps private copies of the error-text and value-reading code, and these should give way to the shared ones.

Today every failed tavroctl command that was not misused goes through Fail, which prints "tavroctl: " plus the specific reason and returns 1. When StateDir() refuses the directory, it has already written its own line. The registry and service calls that follow then fail too, probably with ERROR_ACCESS_DENIED, and Fail reports something like "no value … in …" or a denied key. That points the user at the wrong problem. The platform header is gaining StateDirRefused(), which says whether the last StateDir() of this process refused the directory. Its contract says a program's own line after the refusal should only say the state could not be opened. So Fail should check it and print "the platform state could not be opened" in place of `why`.

I put the check inside Fail and not at each call site, because every command path that is not a misuse ends there. One place covers get, service control and the rest. I am not refusing up front the way the wizard's main does with a StateDir().empty() check. Some tavroctl commands may never need the state, and usage errors should still come out of Misused with the usage text, so I leave Misused alone. The exit status stays 1, as it is now.

Reason is also defined twice: a LONG version here and a DWORD version in the service code. I am moving it into the tavroctl header as one function taking DWORD and using it here through a using-declaration. Call sites pass a LONG rc, which now converts implicitly. The old version here cast to DWORD for the text but printed the signed number in the fallback. Win32 codes are non-negative, so in practice the output should not change. The local ReadValue loop, which retries on ERROR_MORE_DATA when the value grows between the size query and the read, is replaced by platform::QueryWholeValue from the platform's registry header. Get still needs to see ERROR_FILE_NOT_FOUND and other codes unchanged, so I need to confirm that the shared function returns the registry call's code and handles the same retry.

A test should run tavroctl with TAVRO_PLATFORM_DIR pointing at a directory with open permissions, much like the wizard's new test. It should check that standard error is exactly the refusal line followed by "tavroctl: the platform state could not be opened", that the status is 1, and that the directory stays empty. A normal missing-value case should still print the specific message.